Today the review diff can only be read once git has finished and handed back its whole output. For a large diff that means waiting for all of it and holding it in memory as one string before any parsing begins. I want git's output passed on as it arrives, in whole lines, so the diff can be parsed while git is still writing. The text passed on must add up to exactly what the one-shot call returns, including the repair of invalid UTF-8. A git that fails, or hangs past its time-out, must be clearly reported so that whatever was already passed on gets dropped.

Right now `Git::run` goes through `ChildProcess::run`, which reads the pipe into `result.output`. Only when git exits does it repair the text with `Utf8::repaired` and return it whole, or return nothing on failure. `readAll` reads in 64 KiB chunks and enforces the output limit against the size of the accumulated string. Nothing can look at the output until git exits. I will give `ChildProcess::run` an optional sink that receives each chunk, with `readAll` counting a running total so the limit still applies. On top of that I will build a git-level `runStreamed`.

The chunks follow pipe boundaries, not line boundaries, and repairing a chunk on its own could split a multi-byte sequence and produce a different result from repairing the whole output. A line feed can never sit inside a UTF-8 sequence, so I will keep a buffer holding the unfinished line. At each chunk I cut at the last '\n', repair everything up to and including it, and hand that over. The remainder becomes the new partial line. Once git has succeeded, any leftover text without a line feed goes out last. The return value is a bool rather than an optional, because the caller already holds the pieces. On failure I return false and deliberately skip the leftover. The header comment should tell callers to drop what they have received in that case.

For the tests, I want a file large enough to need many reads: 20,000 lines, a truncated sequence every 97th line, a 70,000-character run every 1000th line so some lines are longer than a read, and a final line ending in a bad byte with no line feed. The tests must pin down four things: there are more than two pieces, every piece except the last ends in '\n', the joined pieces equal `Git::run`'s answer, and the final piece ends in the replacement character.

A second test covers failure. A `rev-parse` outside any repository and an unknown command both return false and hand over nothing. A shell alias that echoes "early" and then sleeps under a 300 ms time-out has already handed over "early\n" when it is killed, returns false, and finishes well within 5 seconds. That last case shows both that text flows while git runs and that process-group killing still works.